Moving and resizing the frameless window can get stuck. If the mouse release never reaches the title bar or a resize grip, for example because the program was busy when it came, the window keeps following the pointer with no button held. Any mouse button also starts a drag, so a right-click on the title bar or a grip can move or resize the window. The window should move or resize only while the left button is actually held, and other buttons should start nothing. Tests should cover the title bar and the corner grip.

Today `TitleBar::eventFilter` reacts to every `MouseButtonPress` by calling `chrome_.StartMove` with the press's global position, whatever the button. `ResizeGrips::eventFilter` likewise calls `chrome_.StartResize` for any press, with edges picked from which grip was hit. A right press therefore arms a drag exactly as a left press does. The later motion handling in `chrome_` probably keeps the drag alive until a release arrives. If that release is lost, nothing ends the drag, and plain hovering drags the window.

I want two guards. First, only a left-button press starts anything. I'll put a small helper next to `GlobalPress` that returns the event as a left press, or nothing, so the type check and the button check live in one place. The title bar still swallows every press, since it returns true for presses, so a right press on it does nothing. The grip filter should also swallow non-left presses instead of passing them through. Second, the move handling must not depend on seeing the release. On every move it should check that the left button is still reported as held, and drop the drag when it isn't. That code in `chrome_` still needs a look. Comparing against the event's own `buttons()` is what makes a lost release harmless.

`QueuePane::eventFilter` has a related smell: it casts every viewport event to `QMouseEvent` before checking that it is a press. I'll cast only after the type check.

The tests need to send mouse moves with an explicit buttons state, so I'll build the `QMouseEvent` directly and send it, with a small helper. For the title bar, the test does a press, then moves with no buttons, and expects the position unchanged. Next comes a left press and a move with the left button held, which should shift the window by the pointer's delta. After that, a release and a buttonless move should leave the window where it was. A right press followed by a right-held move should move nothing. For the corner grip, I'll find the child whose cursor is `Qt::SizeFDiagCursor`. A buttonless move after a press must leave the size alone, and a left-held move must grow it by the delta.